The wheel code mixes two layouts for short control statements: some `if` and `for` bodies sit on the same line as their condition, others on the next line. This makes the generator hard to scan, hides early returns at the ends of long lines, and produces noisy diffs whenever someone reformats a function they are touching. I want every unbraced `if`/`for` body in this file, and in the sibling files, on its own indented line, so the style is uniform. Behaviour must stay exactly the same. No logic, output or performance change is wanted.

Right now the file writes many guards and loop bodies inline: `if (full()) return false;` in `WheelStore::add`, the refusal checks in `checkInput`, the probe loop in `RankHashSet::test`, the rank loops in `insertSubsets`, the early returns in `walkLevel` and `lastLevel`, and the choose-table fill in the `ChooseTable` constructor. Other short bodies in the same file already go on the next line. So a reader meets both styles, sometimes inside one function, and the inline form is easiest to misread where it matters most. In `walkLevel`, `if (const Step s = walkLevel(d + 1); s != Step::Go) return s;` hides the recursion's exit at the end of a long line. In `insertSubsets`, the `--i` and `return` that end the odometer step do the same.

The cause is just inconsistent formatting, probably from code written before any layout rule was applied to it. The fix is to put every unbraced single statement after an `if`, `for` or `while` on its own indented line. I will not add braces. The code already uses unbraced next-line bodies in places such as the `for` loops in `makeRow` and `grow`, so splitting the lines matches what is there with the smallest change. Adding braces everywhere would be a bigger, noisier rewrite and would bring in a third style. I also do not want to move logic or rename anything while doing this, so the change can be checked by eye as layout only.

I need to be careful in a few places. Nested unbraced statements like the insertion sort in `addRow`, a `for` over a `for` over `std::swap`, must keep their nesting. Each level gets one more indent, and the statement each body belongs to stays the same. The `if` with an init-statement in `walkLevel` and `lastLevel` keeps its declaration in the condition; only the `return s;` moves down. The trailing comment on `if (count < t_)` in `addRow` stays on the `return;` line, since it explains that return. None of the affected `if`s has an `else`, so splitting lines cannot change which `if` an `else` binds to. Long lines such as the choose recurrence `c_[n][r] = n == 0 ? 0 : ...` and the `return Walk<RankBitmap>(...)` in `generate` move down whole, with the expression unchanged.

The same layout rule should apply across the related files, not only this one. That covers the occurrence and refusal helpers under `suite`, the wheel loading and distribution code, the grid editor helpers like `firstFailingRow` and `randomFill`, and the filter checks in `wheelfilter`. In the filter file, the `samefile.h` include is also out of alphabetical order among the `common/core` headers, so I will move it into place. Include order should not matter there, but it is worth a build to confirm. If the project has a formatter configuration, it probably needs to say "no short ifs or loops on a single line" so the inline form does not come back. I still need to check whether one exists.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests pass unchanged, especially those covering `generate`. Its counter, progress reporting, early stop on `Step::Stop`, and `Step::Full` on a full store all pass through the reformatted early returns. The tests for `checkInput` and `listingLine` output cover the other touched paths.

A useful extra check is to compile before and after with the same flags and compare, or at least to run the generator on a fixed setting and compare the stored rows and counter. Any difference would mean a body got attached to the wrong statement during the split.